The sources don't follow one consistent layout. Some signatures and expressions wrap at a narrow width that the rest of the code ignores. Some switch statements put each case label and its return on one line while others don't. Alignment of trailing comments and table columns drifts from file to file. The whole tree, including this ELF and release-checking file, should be brought to the project's agreed formatter style so that running the formatter produces no changes. Future diffs would then show only real edits. Behaviour must not change at all.

In this file the code wraps at a narrow width. The kThisData constant splits its conditional onto a second line. The error text in checkElfForThisMachine breaks its "-bit" tail onto its own line. The verifyRelease definition spreads its parameters across two lines, and so does its declaration in the header. machineName keeps each case label and its return on a single line, which the formatter style in use no longer allows. None of this is wrong. It just doesn't match what the formatter now emits, so every reformat would churn these lines.

The fix is to run the formatter over the whole tree with the current settings and keep its output unchanged, rather than hand-editing a few spots. Hand edits would drift again the next time anyone formats. The width the tool now allows lets the verifyRelease signature and the kThisData expression each fit on one line, and pulls the "-bit" tail of the concatenated error string back onto the line before it. Short case labels get split so that each return sits on its own indented line. The same run touches the header declaration, the CPU usage header, the benchmarks, the mapping class, the fuzzer's host switch, the socket table, and a file-reader test. The header must change in step with the definition so both keep the same shape.

Some output looks odd. In the socket code the formatter writes EntryKeyHash{}(key)&mask without spaces. In the file-reader test it breaks the forEachLine call before its first argument. I'll accept these as the tool produces them, because adjusting them by hand would only be undone on the next run. The tool also drops a doubled blank line in a test and realigns trailing comments and the TCP state name table. All of this touches only whitespace and line breaks. No token, string literal, comparison or order of operations changes. The error messages from checkElfForThisMachine still read the same once the concatenation is evaluated.

There is no new behaviour to pin down with a test. The checks are that everything still compiles and the existing tests and benchmarks still build and pass. The most useful check is that running the formatter again over the tree leaves it unchanged, so the style stays stable.